The VEZOVO tax-free driver's Print operation hands its result to the caller by copying about two dozen fields one at a time. Any field added to the print result later would be silently lost unless someone remembers to extend that list. Print should hand over the whole kept result in one piece, the way Reprint, Void, CheckStatus and GetSupport are meant to. Every answer must still report the device's log file name.

Right now kTaxFree_VEZOVO::Print clears its kept fPrintResult and runs the exchange. It then copies IntPosID, the completion fields, the enterprise, store and POS ids, the transaction and voucher data, every customer field, XmlVoucher, Error and ErrorText into r, one by one. The maintenance operations do the same kind of thing, Reprint, Void and CheckStatus through a small CopyVoucherHeader helper plus extra lines, GetSupport by copying its Url. These lists drift: a new member of _int_PRINT_result compiles fine and simply never reaches the caller. Assigning the whole record, r = fPrintResult, ends that drift. I considered extending the helper, but any helper is still a list someone has to maintain.

The catch is that whole assignment also overwrites fields the driver never fills. The one that matters is LogFileName, which kTaxFreeDevice::Frame currently sets before calling the driver. Whole-record assignment would blank it, since fPrintResult is reset with {}. So Frame has to set LogFileName after aCall(), next to ErrorText and Error, which it already writes afterwards so the handler's error state wins over whatever the driver copied in. I'll apply the same change to Reprint, Void, CheckStatus and GetSupport and drop CopyVoucherHeader. A test should check that every answer (reprint, void, status, bare support) carries a non-empty LogFileName that matches the support answer's.